A bridge teacher reviewed deals from an earlier library and disputed the contracts our reference bidder reaches. In some cases it passes a take-out double for penalty or stops in a part-score when game makes. Where a decision is close, the other sound contract should be offered as an alternative. I want these deals covered by regression tests in the East-West bidder tests, so the reference auction is checked to reach the contract the teacher calls sound, and the alternative is checked where one applies. That way a later change to the system rules cannot quietly bring back the disputed outcomes.

The East-West bidder tests already load the system (System(), with RuleCount() above 100) and check that a failed load names the file. Nothing yet ties specific deals to the contracts a teacher expects. The reference auction code exposes a contract string and a list of alternatives, so a test can assert on both. I'll look at the reference auction type again to confirm the alternatives are stored in a form I can compare against a C string.

I'm adding the disputed hands as a table: a short description, the PBN deal, dealer, vulnerability, a scripted prefix of calls, the expected contract, and an optional alternative where "" means none. A table keeps each teacher deal on one line. A SCOPED_TRACE carrying the description makes any failure point to the right deal. I prefer this to seven near-identical TEST bodies. The deal helpers (DealFromPbn, Calls) probably live in a shared test header, so I include it instead of redefining them. I also include <algorithm> for std::find over the alternatives.

The cases cover the situations named in the dispute. Two weak-two auctions are scripted as "N2DW", and both must end in 4S, not a penalty pass of the double. There is a 34-point hand that should reach 3N with 6N as an alternative. There is a Stayman invitation that is declined into 3S, with 4S as the alternative. The rest are plain openings that must reach the right game or stay in 1N. An all-blank script ("    ") means the bidder chooses every call. Dealer and vulnerability use single characters ('N', 'E', 'S', 'B' and so on). Whether 'B' means both sides vulnerable is a convention of DealFromPbn that I should check.

For close decisions I only assert that the alternative is present, not where it sits in the list. Its order is a heuristic detail the teacher did not speak to. Cases without an alternative skip that check entirely, so extra alternatives the bidder offers do not fail the test. The contract message streams Calls(auction), so a failure shows the whole auction rather than only the final contract.

If the bidder does not yet produce these results, the system rules will need adjusting elsewhere. The test should stay fixed as the specification of the teacher's judgment. I place it in a freshly reopened namespace block after the existing tests. This test pins down the exact contract strings, including the declarer seat, for every deal, and the presence of the named alternative for the two close calls.